The parameter description type called `ParameterSpec` shares the word "Spec" with `SyncRateParameter::Spec`, which is only a set of sync rates. The two are easy to confuse. Each should get a name that says what it holds, and every caller, tests included, should use the new names.

At present `ParameterSpec` holds a parameter's range, value kind, flags, scale, value table, choices, modulation targets, mappings and text function. `Parameter`'s constructor copies these fields into itself. `SyncRateParameter::Spec` is something different: a list of rates plus an index. Both use "Spec", and the tables in the list-building code mix them in the same `Row`, so reading the code is harder than it should be. I rename the first to `ParameterTraits` and the second to `RateSet`. I also rename `makeDestinationSpec` to `makeDestinationTraits`, and change local variables and the `Row` field from `spec` to `traits` so the names stay consistent.

This is a pure rename. The constructor arguments and their order, the `with...` builders and the smoother logic all stay the same. In this test file only the three `registerParameter` calls in `TestParameterList` change. The `IntervalList` test changes the same way. I still need to check any headers and other callers so nothing keeps using the old name. No new test is needed. The existing tests that build parameters with these traits should compile and pass without any other change.